The test that starts the server on a port saved in its settings is flaky. The fixture asks the system for a free port, closes the probe socket, writes that port into the server's database and launches the server. Between closing the probe and the server binding, another program can take the port. The server then logs some other port, or the test talks to whatever program grabbed it. The test should confirm that the server itself is listening on the kept port. When that fails because of a race, it should retry with a fresh port a few times before giving up.

Today startServerOnKeptPort opens a TcpSocket on "127.0.0.1:0", reads localPort and closes the probe. It writes that port into the server database through makeServerDatabase and calls runServer. runServer launches the ChildProgram without a screen and waits for the log line containing " 下載". It takes `port` from the last such line, then logs an admin TestClient in on that port. Only after all that does the test check `EXPECT_EQ(port, freePort)`. The window between closing the probe and the server binding is the problem. Another process can grab the port in that gap, and the server either falls back to another port or shows up as mismatched. In the worse case the log names freePort, but the thing actually listening there belongs to someone else, and the admin login goes to the wrong program.

The fix needs two things. It needs a way to tell that the server really owns the listener, and a retry loop. For ownership I read the kernel's socket tables. From /proc/net/tcp and /proc/net/tcp6 I collect the inodes of rows in listen state (0A) whose local port, parsed as hex after the last colon, equals the port. Then I walk /proc/<pid>/fd and compare each symlink target against "socket:[inode]". This is Linux-only, which probably matches where these tests run, since the fixture already strips DISPLAY and WAYLAND_DISPLAY and writes leak suppressions naming .so files. I considered connecting to the port and checking that the login works. That cannot tell "our server" apart from "something answering", and a stranger might even accept the connection, so the proc check is more direct. It needs ChildProgram to expose processId(), which is a one-line forward to QProcess.

To retry I have to launch the server without logging in, because a login against a wrong port would assert. So I split runServer: a new launchServer does the environment setup, start, log wait and port parsing. runServer becomes launchServer plus the admin login, which keeps its existing callers unchanged. startServerOnKeptPort loops. Each attempt probes a new free port, rebuilds the database and launches. It breaks if `port == freePort` and listensOn agrees. Otherwise it stops the server with a 20-second patience, resets it, and wipes and recreates serverFolder so the next makeServerDatabase starts clean. The admin login happens once, after the loop.

Edge cases. `ASSERT_LT(attempt, attempts)` with attempts at 5 means the fifth failure is fatal and prints the server output. The directory iterator takes an error_code, so a process that has already exited yields an empty walk and false rather than an exception. read_symlink also takes an error_code, since descriptors can close while we walk, and a failed read gives an empty path that matches nothing. Rows that don't parse into ten fields are skipped. std::stoi on the hex port should be fine on well-formed rows. The header line is consumed first. I also comment in launchServer that the log names the port once the server has opened it or failed to. That is what makes checking the fd table right after the wait meaningful.

The ASSERT_NO_FATAL_FAILURE wrappers around makeServerDatabase and launchServer matter. Both use ASSERT internally, so without them a failure inside would not stop the loop. The includes for set and sstream go in with the helper.

Testing: the existing kept-port test should now pass reliably, and it now checks more than before. Port equality alone can pass even when a foreign listener sits on the port. A useful manual check is to bind the probed port from another process inside the window. The fixture should then retry and still end with the admin logged in to our own server.